Today a macOS build waits on kqueue for anonymous-pipe and socket standard input whenever Asio is 1.31 or newer, and only reads through a thread otherwise. That kqueue path has never run on a real Mac. It also makes macOS builds behave differently depending on which Asio they happen to link. Every macOS build should read standard input the same proven way by default. The kqueue path should stay available only as an opt-in, so there is just one behaviour to prove.

Right now `kqueueWatcher(asioVersion)` returns a polled-capable watcher exactly when the version is at least 103100. `watcherTraits()` feeds it `ASIO_VERSION` directly, so the Asio version alone decides whether macOS polls a pipe or socket on stdin. Named FIFOs always go to the thread, because XNU's kqueue misses the last writer closing. I want the thread to be the default everywhere on macOS. I'll give `kqueueWatcher` a second argument, `chosen`, and return polled only when `chosen` is set and the version is at least 1.31. The build decides `chosen` through MCPB_KQUEUE_STDIN, which defaults to 0 when undefined. Keeping the version check inside the opt-in matters: an opted-in build against an old Asio must still fall back to the thread, because every wait would hit ENOTTY.

I considered just raising the version threshold, but that only moves the dependence on Asio rather than removing it. An explicit build switch keeps the kqueue code compiled and reachable for whoever wants to try it on a Mac. The CMake option that sets the macro probably also needs adding or checking.

The per-system table test should pin the full matrix. On a default macOS build, both a recent Asio (1.36) and 1.22 read both input kinds with the thread. With the opt-in, 1.31 polls the anonymous kind and threads the FIFO, and 1.22 threads both. Linux epoll and the no-watcher row stay as they are. The comment above the test should say that macOS threads unless the build asks for kqueue.